The binding vocabulary still treats the monitor workspace as if it had no pages, so every typeDlgMonitorOutput name selects nothing. As a result, the check of the demo program reports "Monitor_Cedar" as a page this build lacks, even though the build now has a monitor page. That false report hides real gaps among the real ones. Monitor names should resolve against the monitor pages the build actually has. Names that belong to another table, such as a calibration page name, must still be rejected. The debug workspace stays as it is: it still has no pages.

Right now ProgramBindingVocabulary adds selecting entries for the device-info, input and output positions, for calibration and for features, but not for typeDlgMonitorOutput. The comment above it says the debug and monitor workspaces have no pages, so no name under that field resolves to anything. That was true before. The main window can now build a MonitorDlg through CreatePage and expose it through MonitorPage(), so the vocabulary is behind the build. The demo check therefore still reports "typeDlgMonitorOutput \"Monitor_Cedar\" selects no page".

The fix mirrors calibration. I'll add a local helper that collects names from the monitor page table, MonitorPageBindings() in MonitorPageTable.h, and append it as the selecting entry for typeDlgMonitorOutput. Listing the names by hand in the vocabulary would be simpler, but it would drift from the table that really decides which pages exist. The calibration and config positions already read from their tables, so monitor should work the same way. The comment also has to shrink to cover only typeDlgDebugGetPara and typeDlgDebugCalculator.

For the tests, the per-name table should now say that "Monitor_Cedar" and "Monitor_Maple_Zorv" are selected under typeDlgMonitorOutput. Both names are probably in the monitor table, but I should check that. The table should also say that a name from another table, "SetCalibrate_Cedar", is not selected there. That case pins down that the field looks only at monitor names and not at some union of all page names. The debug comment in the test should drop its mention of monitor. In the demo check, the monitor line leaves the list of expected "selects no page" reports. "\"Monitor_" joins the strings that must not appear in any problem, so that no monitor name in the demo is flagged.